When `upload --wait` is already waiting and a printer is plugged in, udev gives the new device node its group a moment after the printer appears. If the tool tries to open the node in that window, the open is refused for lack of permission. The upload should not give up on that refusal. It should keep trying within the wait time and send the firmware once the node becomes accessible. That is the normal hot-plug sequence, so operators should not have to re-run the command.

The CLI tests already cover `upload --wait` waiting for a printer to appear and timing out after the given seconds. None of them covers a printer that appears but whose node cannot be opened yet. The retry behaviour I want pinned down belongs to the CLI's open path. That path still needs a look to confirm that a permission refusal is treated as "not ready yet" rather than as a final error. The virtual bus also has to model a node that exists but is unreadable, and then "fix" it the way a udev rule would.

I could fake the refusal with a new fault kind through `injectFault`. I would rather change the real file mode of the node under the umockdev root. That way the open fails with a genuine permission error through the same path a real system takes. So `VirtualDevice` gets a `nodeMode`, defaulting to 0644 and probably matching what existing tests already rely on, and `plug` chmods the node to it. A `setNodeMode` on the bus changes it later. It takes the device path under the mutex and does the chmod outside it.

The awkward case is the tests running as root, which would open a mode-0 node anyway. When `geteuid()` is 0, I wrap the child in setpriv and drop dac_override and dac_read_search from the bounding set. The test starts the upload with a 10-second wait, adds a mode-0 printer, and pauses a little. It then checks that the child is still running and that no bulk transfer has happened. After that it opens the node to 0666 and expects exit code 0 with all 7 bulk transfers to that device.